In a long race with ten cars, the trajectory lines can number more than 32 767. Once that happens, each car's record of which line belongs to which segment wraps, so the next move hides or retires the wrong line. Every segment should keep pointing at its own line no matter how many lines the race draws.

Right now `PlayerRecord::segmentLines` is a vector of qint16, and `appendSegment` casts the line index to qint16 before pushing it. Any index above 32 767 wraps to a negative number, so when `retireLastSegment` later looks up the segment's line, it reaches the wrong entry in `window.lines`, or one outside it. I am widening the element type to qint32 and dropping the cast, since `appendSegment` already takes an int. I prefer this to capping or recycling line indices because the vector simply mirrors positions in the line list, and 32 bits covers any race that is realistic. Anything else that declares or compares a `vector<qint16>` has to follow, for example the reset-race test's expected `{0}`. Whether save files or other readers store these indices at 16 bits still needs a look.

In the test I grow `window.lines` to 40000, commit two moves, and check that the stored indices are 40001 and 40002, not wrapped values. Then I turn trajectories off and commit one more move. The test pins down that the line retired is the one at index 40001 and that the line at 40002 stays visible.